The world plugin can read and write atomics, clumps, geometries, materials and lights, but not whole worlds. A world chunk with its material list, BSP of plane and atomic sectors, per-sector bin meshes and right-to-render data cannot be loaded, and worlds and sectors do not get plugin data or stream extensions. Attaching the world plugin should bring up everything a world needs, so worlds read through the normal stream path and RpWorldSectorGetWorld works on their sectors. It matters because levels are worlds, and plugins such as collision or material effects need somewhere to store their data.

Right now two pieces of stream handling live inside single object types. The atomic reader has its own pending-rights record, a NamedPipeline helper and the 4- and 8-byte size constants for the right-to-render sub-chunk (0x1F). When the body length is exactly 8 it keeps both words; otherwise it keeps only the plugin id. The geometry's bin mesh reader calls RpMeshHeaderStreamRead and then, if a mesh is already there, destroys it and stores the new one. World sectors need both behaviours unchanged, and worlds need right-to-render as well. So the first step is to move these into shared internal helpers instead of copying them.

For the bin mesh, the shared reader takes a pointer to the mesh slot, along with the material list, vertex count and native flag. It leaves the slot untouched when the read fails and replaces an earlier header when it succeeds. The geometry stream callback then reduces to a single call. For rights, a shared RpRightToRender record plus read, get-size and write functions that take a pipeline keep the atomic's extension exactly as it is. A pipeline that is null or has an ownerTag of 0 writes nothing and reports size 0. The atomic file then only passes its pipeline through.

The engine module table gains the world module with an open-count word, the sector module and bin mesh module with no data, and the world plugin with a 24-byte block. The sizes go in this header as constants so each module can check them with a static_assert, and the world-object block gets 16 bytes. RpWorldPluginAttach stops calling the geometry bin mesh attach directly and calls RpWorldObjectPluginAttach, which probably attaches the geometry bin mesh stream along with the sector bin mesh and world/sector right-to-render streams. That needs a check to make sure geometries do not lose their stream.

The world reader itself needs several internal pieces. It needs registries for world and sector plugin data. It needs a way to read a struct chunk whose header has already been consumed, because sector chunk types are peeked before they are read. It needs to enter the world block in a module list so RpWorldSectorGetWorld can find a sector's owner; if that entry cannot be allocated, it fails with 0x80000013. Release has to cope with a partial read. It walks from the root, skips children that are still null, frees meshes, instance data, ties and plugin data, and destroys the world's plugin data only when the constructors actually ran, which is why it takes a constructed flag.

Reading also derives data after the sectors are in. Each sector's plane box comes from the world's box. For worlds whose struct carries no box, the world box is first built as the union of the sector boxes, so the order of those two steps matters. Sectors that arrived without a bin mesh get one built from their polygons. If that build fails, the headers built so far stay in place for release to free.

Tests should use the forge to write worlds of boxes and grids and then read them back. They should pin down the sector count and order as RpWorldForAllWorldSectors visits them, the mesh headers, the derived boxes, and RpWorldSectorGetWorld on each sector. They should also round-trip right-to-render on worlds and sectors, including a 4-byte body, and check that a second bin mesh replaces the first. Truncated streams at each stage must release cleanly. Atomic and geometry round-trips should come out byte-identical to before.